The replay tool can log each pass's game state and dump chosen frames as PNGs. It cannot cheaply tell whether the rendered pictures stay the same between runs. I want an optional `--hashes FILE` output that writes one line per pass that showed a picture. Each line gives the pass and a hash of the pixels shown, so rendering regressions can be diffed without writing images.

Today RunReplay takes the options, an optional log stream for the JSON line of each frame, and an optional observe callback. The only way to check pixels is --dump-at, which writes PNGs for chosen passes. That is heavy, and you have to pick the passes in advance. I'll add a fourth defaulted parameter, a nullable std::ostream* hashes, after observe. Existing callers keep compiling, and the CLI can pass nullptr for observe. A line goes out only for passes that actually presented a picture. The hash is FNV-1a, written as 16 hex digits, over the 0x00RRGGBB pixels last shown.

The command-line front end needs a --hashes option, help text, and a hashesPath. It opens that file the same way as the log file, binary mode with an IoError on failure, and flushes and checks it after the run. A test should pin down a known hash for a fixed frame and check that passes without a present emit no line.